When two programs or processes each open the configuration file, change a key and write it back at the same time, one of them can overwrite the other's work, and keys silently disappear. Concurrent read-modify-write cycles through xmms_cfg_open_file_full and xmms_cfg_write_file should take turns so that no writer loses another's keys. A holder that is stuck must produce an error within seconds rather than a hang.

Today xmms_cfg_open_file_full reads the regular file whole and closes it. xmms_cfg_write_file later replaces the file with nothing tying it to that read. Two writers that interleave each start from the same old contents, and the last one to replace the file wins. I want the configuration to keep the file descriptor it read from, holding an exclusive flock on it until xmms_cfg_free. Then the whole open, modify, write, free cycle is serialized. The write also takes the lock while it replaces the file.

I won't use a blocking flock, because a stuck holder would hang the caller. Instead I try non-blocking with growing pauses for about three seconds, then fail with EWOULDBLOCK. Plain xmms_cfg_open_file takes no lock, so readers never wait. Because the write replaces the file, a waiter may end up locking the old inode. So after the lock is taken, I recheck the path and reopen if it changed. File systems that reject flock (ENOLCK, EINVAL, EOPNOTSUPP) are written as before. The header comment needs updating, and the settings message needs a line for EWOULDBLOCK. Tests should check two forked writers of 300 keys each losing nothing, and a held lock failing quickly while a plain read still succeeds.